The board tests assume that a pause in a timed sequence runs whatever input the test queued and then returns at once, inside the step clock. The step player is moving to a clock whose pauses end only when told to. Under that clock these accessibility and keyboard tests would stop partway through a swap or a load and check the state too early. The tests should instead play each sequence they start through to its end before they check anything, and they should keep working without the old synchronous pause.

In this file the tests currently start sequences with accessible press actions, key clicks, or a direct call to loadSavedGame. They then check g_events right away. That only works because the session's pause callback used to return immediately. Now the clock callback only records the duration and marks a pause as pending, and BoardSession has playOut, which runs the queued duringPauses actions and calls endPause on the step player. So wherever a test triggers a swap it needs a playOut before the next assertion. That applies after the two cell presses, and after each Space, arrow, Return selection sequence in the keyboard test. Otherwise the events I check may not have been raised yet, or the later keystrokes would land inside an unfinished swap.

I use the session helpers rather than copying the loop into each test. The keyboard test currently repeats the show, wait-for-active and wait-for-deal-sounds sequence by hand, so I replace it with showAndDeal. That helper waits for the first pause, plays the deal out and checks that PositionCount sounds were played. I replace the bare loadSavedGame with session.load, which plays the load out. playOut returns at once if nothing is pending, so extra calls are harmless. The view should still have focus after the load, and the assertions on state and name events for img_tile_2 and img_tile_3 should hold once the swaps have finished.